Two device pixel-format tests repeat the same block that probes an output and checks its video codec and pixel format. When a probe fails or no video stream turns up, the failure does not say which output file it was. The check should live in one place, and its failures should name the file.

Today ConvertPixelFormat and DevicePixelFormat each probe their output with qxtest::Probe. Each asserts the probe is ok, takes the first "video" stream, and compares target.codec and target.pixFmt, streaming the profile on a pixel-format mismatch. The ASSERT_TRUE calls on out.ok and on the stream carry no message. DevicePixelFormat loops over several sources, so a failure there leaves you guessing which run.output broke. I'll move the block into DeviceFormatCases, next to DeviceJob, because both suites already share VideoTarget from there. The helper adds the output path to both asserts.

One caveat: ASSERT_* inside a void helper only returns from the helper, not from the test. That's fine here, since the check is the last statement in each test and in each loop iteration. It does mean the next source in DevicePixelFormat still runs after one fails, which probably helps. The .cpp now needs Probe.h and gtest includes. The expected codec and pixel format checks stay exactly as they were.